The trailing comments on the status-word constants in the testbed `sw` namespace are padded with two spaces before the `//`, so the file does not match the project's formatting style. Align these comments the way the formatter expects, so formatting checks pass and the file stops showing noise in future edits.

The `sw` namespace declares `kOk`, `kEndOfFile`, `kVerificationFailed` and several other `std::uint16_t` status words. `kEndOfFile` (0x6282, "fewer bytes than Le") and `kVerificationFailed` (0x6300, "certificate or cryptogram") carry trailing comments aligned as a pair. Right now there are two spaces between the longer statement and its `//`. The formatter configured for the project probably wants one space here, so running it rewrites these two lines every time. That makes whitespace churn that buries real edits.

The fix is whitespace only. I drop one space from each padding run so the two comments still line up with each other, and I change nothing else. Values, names and comment text stay as they are. Reformatting the whole file by hand is not the right move; running the formatter itself is better, because then the result is what the check expects. No behaviour changes, so no new test is needed. The useful check is that the formatting run reports this file as clean. Other files the formatter touches probably still need a look as well.